Writing the update-check log is slow on large clients. Every record's line is written to the file with its own write. A client with 100,000 files therefore makes as many system calls, and that costs more than all the rest of the log's work put together. The log should be written cheaply while keeping its current content and its best-effort behaviour: failures are never reported, and a failure loses only a bounded part of the output.

Today the counted overload of `write_check_log` opens the file with truncation and calls `write_line` once for the header. Then, for each record, it clears a reused string, lets `line_of` append that record's line, and writes it. The totals line is written last. `write_line` ignores the result of `write_all`, so a failed write loses only that line. With one write per record, the system-call count grows with the number of files, and that is the cost. I will gather lines into a single string that starts with the header, reserve a bit more than the block threshold up front, and let `line_of` append straight into it. Whenever the string reaches the threshold (64 KiB), I write it and clear it. The totals line is appended to whatever remains and goes out in one final write. I prefer this over a buffered stream because the file abstraction and the silent best-effort semantics stay as they are. Since lines are only ever appended whole and a write happens only between lines, every block holds complete lines, and a failed write drops just that block's lines. The header comments need updating: `line_of` no longer receives an empty string, and a failure now skips a block rather than a line. Callers that assume an empty buffer still need a look. A test should check that a large count produces the same file content as before, including header, every line in order and totals, and that a count of zero still yields the header and totals.